The listing window can only fetch boards and show rows. A user working through long lists has no way to search the rows of the current board. They cannot save a list to a file, and there is no right-click menu on a row. The keyboard cannot step between boards or sites. After a second fetch nothing tells the user which posts are new. While a fetch runs, the user cannot see how far it has got beyond the progress bar. Esc closes the whole window even when the user only wants to leave a search. The user wants all of these, so that reviewing listings is faster.

Today each board keeps a BoundSource that holds only its source, a bare QPushButton, its bindings, the fetching and stop flags, and a PageFetcher named pages. The window-wide Esc shortcut is wired straight to QWidget::close. The window keeps no reference to its outer site tabs or its per-site board tabs. Nothing a board knows outlives one fetch, so the window cannot tell which rows are new.

I want to replace the lone button in BoundSource with the full BoardControls: the list, the button, the page-count field, and a new status label. The page-count field stays null on a single-page board, so anything that reads it must check for null. The label shows "3/20" during a fetch and "新 5" after a later fetch. To produce it, RunFetch needs to record how many pages the running fetch covers, so I add an int pages. That name is already taken by the fetcher, so I rename the fetcher to fetcher and check every use of the old name. For the new-row mark I keep an optional set of the addresses the previous fetch listed. Keeping it optional matters: before the first fetch there is nothing to compare against, and without that state every row would look new. MarkNewRows compares the rows against that set and then replaces it.

The other tools (find, export, the row menu, and the keys that step boards and sites) are large enough to live in their own list_tools.cpp rather than swell this window file. The window builds them once in BuildListTools and attaches them to each board in BindListTools. Find is a single bar placed over the foot of whichever list is current, tracked by findList_. That is simpler than one bar per list, but PlaceFindBar must run again whenever the tab changes. For that reason the window now keeps siteTabs_ and boardTabs_, which CurrentList and StepBoard/StepSite need anyway. Esc goes through EscapePressed, which closes an open find first and only then closes the window.

Export has to be testable without a modal dialog. I add chooseExportPath to MainWindowServices, next to the opener, message sink and fetch that already let tests substitute those pieces. When the function is empty the window uses a save dialog, and an empty returned path cancels the export. The constructor moves the function into chooseExportPath_.

Tests should pin down several behaviours. Esc should close the find bar without closing the window, and a second Esc should close the window. The find count should update as the text changes. Export should write to the injected path and write nothing when the path is empty. Rows should be marked only on the second fetch of a board. The status label should read correctly both during and after a fetch. Stepping boards and sites should wrap or stop sensibly at the ends. The list widget is also probably moving to a model-based view, so the existing tests that use headerItem and topLevelItem will need to switch to model indexes.